Parts of the source tree don't match the project's clang-format style. Lambdas passed to QTimer::singleShot are indented as if aligned to the open parenthesis, and long initialisations break after "=" rather than before it. Running the formatter produces unrelated noise in every diff. The whole tree should be made to match the configured style, with no change in behaviour.

In GstMediaDevice, the waitMs initialisation in scheduleEnd breaks the line after the "=". In completeRound, the lambda passed to QTimer::singleShot is pushed far right, aligned under the open parenthesis. Both differ from what the formatter now emits. The formatter puts binary operators, including "=", at the start of the continuation line, and it keeps a trailing lambda on the call line with its body indented one level. The other files in the tree show the same rules: leading "|" and "&&", one-line short functions, one-line case labels, and wrapped long calls. So the real fix is to run clang-format over the project, not to hand-edit individual spots.

This is whitespace only. The clamp bounds, the round and serial captures, the kJoinMarginMs - kSilenceMarginMs delay and the draining_ guard all stay the same. I should check that the macro reflow in the test header still expands to the same registration. No new test is needed. A format check in CI would probably keep the tree from drifting again, and the existing tests should still pass unchanged.